The CLI has no way to see yield. An operator who wants units, completions, failures by outcome and mean time per station, slot and image, whether from this station's journal or the whole fleet, has to piece it together from history runs. A read-only report command is wanted.

Today this header declares entry points such as RunHistoryCommand, which lists runs or shows one in full, and RunJournalStatusCommand. Nothing aggregates runs into yield. I'll declare a new entry point, RunReportCommand, taking CCliOutput and an SReportArgs. SReportArgs is forward-declared the same way SHistoryArgs is, so this header doesn't pull in the args header. Its comment should say that it only reads, like history's does. Its real definition probably lives in a new report_args header, which the command-line setup includes.

The command-line wiring also has to change. History's inline check that refuses a --port given before the command becomes a shared addReader helper, so report gets the same refusal with its own message, "report opens no port.", and the same --json footer. Report is registered alongside history and gets its options from AddReportOptions. RunChosenCommand probably needs to copy the global journal URL into line.report, the same way it does for flash and history. That still needs a look. A test should check that a leading --port gives a usage exit with that message, and that the grouped counts and mean time come out right.